The two-symbol lexeme tables (":" and "=", plus an empty keyword table) are held only until shutdown. A lexer that still exists when the modules shut down is left pointing at freed tables, and start-up is not guarded against concurrent calls. These tables should behave like the parser's and the Oracle parser's: a lexer using them stays valid after shutdown, and start-up and shutdown can be called from any thread.

Right now this module keeps two unique_ptr globals. TwoSymbolTableStartup returns early if the symbol table exists. Otherwise it builds a list with ":" as 16 and "=" as 19, sorts it, and makes an empty keyword list. TwoSymbolTableShutdown resets both. TwoSymbolLexemes and TwoSymbolKeywordLexemes hand out raw pointers. A TParser given those pointers through SetLexemeTables keeps raw pointers and dangles once shutdown runs. The early-return check is not locked either. KaParser and OraParser are moving to a mutex-guarded slot that holds a shared_ptr, with lexers keeping a share through the shared SetLexemeTables overload. I want this table to follow the same pattern instead of inventing its own locking.

So the globals become slots. The rows go into a constant array that is filled through the slot, which uses MakeLexemeList, and that returns a sorted list, so the explicit Sort is no longer needed. The keyword slot is filled from an empty span, which should still give a non-null empty list; I should check that. I keep the raw accessors for existing callers and add shared accessors so lexers can hold a share. I also move the include path and the namespace to tms::ora along with the other files.

Tests should check these points. ":" and "=" still look up as 16 and 19. The keyword table exists but is empty. A second start-up keeps the same table. After shutdown the raw accessors return nullptr, yet a parser holding shares still lexes correctly.